Tessera has no wording, in French or English, for several situations the user should be told about. These are: Copy and Paste being given the same shortcut, a store file or folder that cannot be created, Tessera already running, and the store folder already being used by Tessera on another computer. The About box also lacks a copyright line. Each of these messages is wanted in both languages, readable by code that runs outside any form, such as start-up. Without this, those situations either go unexplained or show text in only one language.

The language tables are flat arrays read three entries at a time: a key, the French text, then the English text. Today they reach the main form through `LoadStoredData` and a `TMultiLang` switcher, which fills controls and stored strings by key. Nothing lets start-up code, which has no form yet, ask for one message in the chosen language. The store is about to be claimed with a lock, and `ClipStore::Open` will report outcomes such as `UsedHere` and `UsedElsewhere` with the other user. Those outcomes, plus the same-shortcut and cannot-create cases, probably need text before any form exists.

So I'll add keys @108 to @112 to the main words, matching the constants the header now declares. I'll also add a "Copyright" row to the About table. Then I'll write a small `TableWord(table, id, language)` that walks the rows in steps of three and returns the third entry of the row for language 1 and the second otherwise. That is probably English for 1, French for anything else, given the column order. Going through the switcher would tie the lookup to a form. A direct scan of a short table is cheap and needs no state. The loop bound `r + kRow <= size` keeps a table whose length is not a multiple of three from being read past its end. An unknown key returns the key itself, so a missing entry shows up visibly rather than as an empty message. Stepping by three only works if every row, continuation and hint rows included, has its own key, which I'll note in a comment.

The %s placeholders in @108 and @112 are left for the caller to fill. Callers still need a look to make sure they format them. Tests should pin down a few things. `TableWord` should return the French text for language 0 and the English text for language 1. It should return the id for an unknown key. Every table should hold a whole number of rows. Each new key, and the About box's "Copyright", should be found.